When the outbound directory is given as a DOS path, the packer writes the archive into the flow file and the file-attach subject as an upper-cased DOS path, such as "C:\OUTBOUND\…". The mailer that reads these is a Linux program, so it cannot open that path. Both places should name the archive by its real host path, in the letter case it has on disk. A flow entry that an earlier version wrote in DOS form must still count as listing the archive, so it is not added twice. Console and log lines should keep the path as the user typed it.

Today AttachPath returns the archive unchanged when host::SeparatorFor says it uses "/", and otherwise upper-cases it with gw::UpperCase. A DOS outbound such as "C:\Outbound" therefore ends up as "C:\OUTBOUND\00000007.MO0" in both the .flo line and the attach message subject. The reader of those is a mailer or tosser on this host, so that string is useless to it. I'll have AttachPath return host::HostPath(archive). That maps the drive, takes each existing component's case from disk, and joins components with "/". It also covers a Linux path as a plain no-op, so I can drop the separator test instead of special-casing DOS again. Console and log output still build from the path as given, so "Add … to C:\OUTBOUND\…" keeps its user-typed form. The header comment needs rewording to match.

Duplicate detection is the harder part. FlowFileLists used to compare each trimmed line against the full "#…" entry, ignoring case. Now I pass it the bare host path. For each trimmed line that starts with "#", it strips the "#" and compares the rest ignoring case, first directly and then after running it through host::HostPath. That second comparison lets an old entry like " #c:\outbound\00000007.mo0" match, and AddToFlowFile then only prepends "#" when it writes. The test should put the outbound in mixed case on disk ("OutBound") and give it in another case on the command line. It should check the flo line, the attach subject and the console and log text, and that a run over a pre-seeded DOS-form entry appends to the archive without adding a second flo line.